Headers across the project are included by bare file name, so where a header lives isn't visible and every source directory has to be on the include path. Includes should name each header by its location under the source root (catalogue, cli, engine, ui/...) so the layout is explicit and unambiguous.

This file hosts the main analysis window in a skinned frame. It includes its headers as plain names: config.h, message_boxes.h, banner.h, face_form.h, skin.h, web_browser.h and others. Those only resolve because the build puts many directories on the include path. That hides which module each header belongs to and lets two headers with the same name in different directories clash without anyone noticing. The rest of the project is moving to root-relative paths. Shared data headers go under catalogue/, and shell widgets go under ui/shell/.

Here config.h and message_boxes.h become catalogue/ paths, and the other eight become ui/shell/ paths. I sort them alphabetically by full path, which puts the catalogue/ ones first, like the sibling files do. The Qt includes stay as they are. Every other file gets the same treatment. After that, the build's include directories probably need to shrink to just the source root, and that still needs a look. A full build plus the shell tests will show whether any path is wrong.